The test sources do not follow one formatting style. Some loops put their body on the same line as the for. The comment after a closing namespace brace has two spaces before it, while the rest of the tree uses one. The tests should be brought in line with the project's formatter settings, so that reformatting a file does not add unrelated noise to later changes.

In this test file, the loop that calls Timer1_Timer ten times puts its body on the same line as the for statement. The closing namespace comment has two spaces before it. Neighbouring test files share the same habits: one-line loop bodies, two-space trailing comments, `protected:` with no indent, string literals joined on one line, and includes out of sorted order. The behaviour is fine; only the layout drifts from what the formatter produces.

I'll keep this a whitespace-only change and touch no logic. The Timer1_Timer loop body moves onto its own line, still without braces. The namespace comment gets a single space. The other test files get the same treatment in the same pass, including the include reordering and the split string literals. Both of those keep the code's meaning, because adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.